When the program starts, the new order window (TFormNovaObj), the orders list (TFormSeznamObj) and the orders filter (TFormFiltr) still have no factories in the startup window table. They never get created, so users cannot enter, list or filter orders. Those three windows should be made at start-up the same way the code-list and print windows are.

The startup table pairs each form's class name with a factory. Most entries point at functions from the codelists, errors, print and about modules. TFormNovaObj, TFormSeznamObj and TFormFiltr carry an empty `{}` instead, so start-up probably skips them or leaves them uncreated. I'll hook them to factories in the orders module, declared in an orders header, and include that header here. I'm keeping the existing pattern of one factory per window in a per-module header rather than building the windows inline. That keeps this file a plain registry, and tests can create the windows the same way start-up does.

The order of the table stays the same. TFormVyjimka stays between the new order window and the orders list, since other windows may depend on creation order. The factories' signatures need to match what StartupWindow expects, and I should check that. The new-order test should pin the whole path: from the main window's button to the preview, the stored record, and the held order number after a failed save.